Today every autosave after an edit joins the whole project file into one new string before writing it. That happens even when only one trace changed and the other traces' compressed pieces are reused from the last save. For large sessions this copies every byte on each save. The autosave should write the reused pieces as they are. The file on disk must stay byte-for-byte identical to a normal encode.

Session::encode(cache) already keeps the compressed pieces of unchanged traces in the EncodeCache, but it still returns one std::string. The writer thread in process_queue calls it and hands that string to write_atomic. So even a one-trace edit copies the entire file into a fresh buffer. I want an encode_parts that returns views into the cache's pieces, in order. I also want a write_atomic overload that takes a span of string_views and writes them one after another. AutosaveQueue gets a second template parameter for the encoded type, with std::string as the default so other queues keep working. autosave_write gains a vector-of-views overload, and the benchmark switches to the parts path. The views are only valid until the cache is used again. That holds because encoding and writing happen on the same writer thread.

In the container test, each step of the edit sequence should check that the joined parts equal encode's bytes. That includes edits that must force recompression: writing -0 where 0 was, equal as a number but written differently. It also includes edits that must not force it, such as clearing the derived points. The write_atomic test should cover no parts, empty parts and multi-MiB parts, and a missing directory. It should also check that no temporary file is left behind.